The card folder is often shared with a sync program or edited by other programs, and the store handles this badly. A new timestamp or permission change counts as a change to the card. A version written by someone else just before our save is silently overwritten. A card file that appears after the tab list was built gets no tab, and creating a card with that name can overwrite it. A failed write says only that the file cannot be created, not why. Other programs' text must never be lost, and new cards should appear once they are complete.

Today the fixture marks the card as modified whenever the editor changes, and nothing else. The store keeps no separate record of whether the editor's text has reached disk since the last save. That is the flag I need before a periodic save point can run. I want a save to clear an "unwritten" state while the card still counts as modified for the session. The fixture's editor hook therefore has to set both flags. A test should check that after SaveCurrentCard the unwritten flag is false and CardModified is still true.

Deciding that a card changed on disk probably depends on file metadata today, and that is the wrong question. A touched mtime, a chmod, or the same bytes renamed into place are all things a sync tool does routinely. None of them is a change a user would want to be warned about. I will compare against what the store last knew of the content, kept with the card's stamp as a hash. The result has three values: Same, Changed, or Gone. The test runs through utimensat, chmod, rename of identical bytes, different bytes, and unlink, in that order, and expects Same for the first three.

The harder case is a race. The check for a foreign edit happens before the write, but another program can write in the gap between check and write. Checking again does not close that gap. The write itself has to hand back whatever it replaced. The file-level exchange does this, returning the old bytes and the stamp of what it wrote. If the replaced bytes are neither our own last known content nor absent, the store reports them through OnReplacedOther with the path and the bytes. The caller can then keep them as a separate card. The test injects the foreign write from inside OnBeforeWrite. It expects exactly one report carrying the foreign bytes, and our text on disk. It must also check that an ordinary save of our own content reports nothing.

Names need the same care. A file can be delivered after the tab list was built, so "taken" has to mean a tab or a file on disk, matched without regard to case. Creating a card must use an exclusive create that refuses an existing name or a dangling link. It must not go through the replacing write. The test checks that the foreign file's bytes survive a refused create and that a free name is created.

Arrivals should get tabs, but not while they are half-written, and not for sync temporaries. Hidden files and Syncthing's temporary names are skipped. A newly seen file is held until a later look finds its stamp unchanged, and a changed stamp starts the wait again. AddArrivals returns true while something is still held back, so the caller knows to look again. Once it settles, the card gets its tab and its own file path, and further calls add nothing.

The failed-write error now names the error code and a readable reason. The existing test's expected string becomes "Datei %1 kann nicht erstellt werden (Fehler 5: Zugriff verweigert)". The wiring in the main window needs a look too. It should pass the stamp to the watcher, connect the replaced-other and arrival callbacks, and let recovery remember the hash its text grew from.